A map worksheet window today has a fixed size set by its page. It cannot be maximised or resized in a useful way, and on a small screen a portrait page does not fit. The page should sit in an area that can scroll and zoom, so it can be fitted to the window. A new window should open as tall as the workspace allows, with its width chosen so the whole page shows, and it should still respect the cascade setting. Also, after a map loads, no feature is selected. A first change of line style or colour then has nothing to act on, so the first feature should be selected when the map loads.

At present the worksheet window builds its page, a WorksheetPageView, directly in the constructor. It puts a FramedCanvasView over the frame, fixes the page's size to its size hint, and gives the horizontal layout QLayout::SetFixedSize. So the whole widget is exactly control panel plus page. When the page changes, pageChanged sets the fixed size again, activates the layout and calls adjustSize on the sub-window so that a switch from portrait to landscape shrinks it. The sub-window is created without a maximise button. At step 8 of opening, it is adjusted to its size and then either left to cascade or moved to the page set-up's corner. This size comes from the page, not from the screen, so a tall page can overflow the MDI area and the user cannot fit it.

My plan is to move the page into a scrolling, zoomable area placed in a column next to the control panel. The column gets stretch 1 and the fixed-size constraint goes, so the window can be resized and maximised. The maximise hint goes onto the sub-window flags. buildPageColumn will own the page view, the live map and the zoom list. FramedCanvasView moves there with it, so the anonymous class leaves this file. SetupNewWorksheet and pageChanged stop forcing sizes and instead tell the area that the page size changed, through pageArea->pageResized(). The area then fits the new orientation itself. Resizing the sub-window is not the right answer to that.

For placement I don't want to keep adjustSize plus move. Placement has two parts: choose the corner (cascade from the last window, or the page set-up's corner in twips scaled by logicalDpiX/1440), then size to the available height with a width that shows the page whole. I'll put that in a shared PlaceNewWindow helper. It takes the area, the sub-window, the cascade flag, the corner and a callback that maps a height to a width. The callback needs care. Before the first show, the sub-window's geometry does not yet include its frame, so I estimate the chrome as the sub-window's sizeHint minus the widget's sizeHint. I take off the chrome height, ask frmMap::widthForHeight for the content width, and add back the chrome width. If the widget is somehow not a frmMap, the callback falls back to the sub-window's size-hint width.

Keys also change. The window's event filter now lets handleWindowKey try Alt+letter first, so a worksheet's own mnemonics win over the main menu's. The constructor calls installKeys for shortcuts such as Ctrl+0 (Whole Map). That logic lives in other methods of this class that still need writing.

The second fix is in LoadMap step 8. After the feature list fills, no row is current, so a first line-style or colour choice acts on nothing. I'll set row 0 only when the list is not empty, under a QSignalBlocker so the click handler does not fire. Then I call ShowFeatureLines directly so the width and colour controls show that feature's settings. This changes visible defaults: the width list shows the first feature's width and the first colour swatch shows its colour. Applying a dash then keeps the existing width instead of dropping to zero.

Tests should pin the following. Row 0 is current after load. cboLineWidth shows "5", not "4". The feature-list swatch shows entry 2 while the others stay at 1. Dashing Coastlines keeps line width 0.3. The sea-colour check should look for the most common colour inside the frame, not the centre pixel, since the page is now drawn at a fitted zoom and lines may cross the centre.